The parameterized message-box tests are hard to read when they fail. gtest names each instance by its index, such as EveryButtonSetAndIcon/MsgBoxTest.ShowsExactlyTheButtonsAndIconAsked/3. When it prints the parameter, it dumps raw bytes of a struct holding a vector and enums. Nobody can tell from the output which button set and icon broke without counting entries in the list. Each case should carry a readable name. That name should appear both in the test name and wherever gtest prints the parameter, so a failure points straight at the combination involved.

Today BoxCase holds only data: the style bits, the expected buttons with the default first, the icon, the button to press, and the MsgBoxResult expected back. INSTANTIATE_TEST_SUITE_P passes six of these through ::testing::Values with no name generator, so gtest suffixes each test with 0 to 5. BoxCase has no PrintTo and no operator<<, so when an assertion reports the parameter it falls back to a byte dump. Neither form says anything about which style was being tested.

The fix I want is a const char* name as the first member of BoxCase and a readable label on every case. The labels follow the style constants: OkOnly, OkCancelExclamation, AbortRetryIgnoreCritical, YesNoCancelQuestion, YesNoQuestion and RetryCancelInformation. I'll use the name twice. A PrintTo overload in the same anonymous namespace writes it, and argument-dependent lookup finds it there. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name) as the test suffix. I could derive a name from the style bits inside the generator, but that would re-encode the style logic inside the test itself. An explicit string is plainer and can't drift into a wrong decoding.

gtest only accepts alphanumeric characters and underscores in generated names, and the names must be unique within the suite. The six labels satisfy both rules, and any future case needs the same. Putting name first in the struct means every aggregate initializer changes position by one, so all six cases have to be edited together. A case that forgot its name would fail to compile, since its style value and button list would land in fields of the wrong type. The test body reads the other fields by name and probably needs no change, though I'll check.

Other parameterized suites have the same unreadable output. WayToClose already has a name field and ModelChange has a what field, so each gets its own PrintTo so that failure messages show the label there too. Whether those suites also want custom test-name generators is a separate choice. No new test is needed. The check is that the suite still runs the same six cases with their original assertions, now listed under readable names, and that a failing parameter prints its label.